The beat grouping and the QRS boundary stages each carry their own copy of the same "sort descending and take the middle value" logic, plus separate copies of the list helpers. The copies differ only in the position offset, and none of them guards against a list count larger than the list's capacity. GroupBeats also keeps a 100-beat limit that can never trigger, because the 66-beat list fails first. I want one shared pick, with the same results as today and bounded reads, used by every stage, and the dead limit gone so the grouping code says what it really does.

Today MedianOfWorkLists sorts with a file-local SortDescending and returns the n/2-th value when n is even or the (n+1)/2-th when n is odd. It returns the first value when n < 3 and 0 when the count is not positive. PickGlobalBoundaries has a lambda that does the same thing with a shift and clamps the position. MedianOfList repeats it inline with a fixed +1. AddToWorkList and SortDescending are defined in both source files. None of these reads clamp nCount to aValue.size(), so a count past capacity would make the sort and the pick read beyond the array.

I'll write one function, PickFromWorkList(list, nShift), and declare it in the shared stage header next to MedianOfWorkLists. It clamps n to the range from 0 to the array size. It returns 0 for an empty list and the unsorted first value when n < 3. Otherwise it sorts with the same exchange sort, which swaps only on strictly greater, takes the middle position plus nShift, and clamps that position to 1..n. MedianOfWorkLists becomes a call with shift 0. The boundary picks use +1 and -1, and MedianOfList uses +1. For every count that fits the list, the clamp does not change today's results, because middle+1 never exceeds n for n ≥ 3. I want a single function rather than a shared sort plus three pick formulas, so the clamping can't drift between copies again. The duplicated helpers come out of both files, and they probably need to be available from one shared place; I'll check that AddToWorkList still resolves for its callers.

In GroupBeats, the beat counter is incremented, compared with kMaxGroupedBeats (100), and then compared with kMaxBeats after the WindowsLeft check. The comment says the list holds 66 beats, so the second check returns -1 well before the count could reach 100. The first check is unreachable, so I'll remove it and the constant. I'll also reword the comment to say that a 67th beat fails the stage just as 100 would have. Only the second check can ever print its "QM_M_1" message, so the observable output stays the same.

Edge cases: a negative nCount still gives 0. With n < 3 the shift is ignored and no sort happens, as before. With ties, the strict comparison keeps the earlier of two equal values in front, as it did before. MedianOfList still overwrites list.nCount with the picked value afterwards, and I'm leaving that behaviour as it is.

Tests should fix the pick for n = 0 through 5 under shifts -1, 0 and +1. They should also cover a list whose nCount exceeds its capacity and check that only in-range values are used. For grouping, the 67th beat must fail with the message showing qrs_num + 1, and 66 beats must still pass.